The fuzz harness for script restore covers a large stock table, but none of the routing objects are in it. Cases, switches, diverters, collectors, reporters with their report boxes, and assert boxes are never built, never restored from fuzzed bytes, and never fired. Their restore paths and numbered-port handling go untested, including fixed-array types whose size comes from the type name. The table should include these objects, wired so that signals poked into the bench actually pass through them. It should also poke a string signal so the string-consuming objects run.

The fuzz entry point loads a fixed text table, restores the bench from the input bytes, and pokes the "p" and "q" objects with a short list of signal types. The table holds a class list and an obj(index, name) line for each entry, 0 through 39 today. Property assignments and connect calls follow. Everything after loading is driven by the restored state, so a class that is not in the table is never exercised at all. The routing classes are missing completely, and with them their state-driven behaviour: selected cases, positions, holder links and texts.

I want a representative of each routing family, typed where it matters: Collector, DiverterX10, CaseINT8, CaseVOID, StateCaseINT8, StateSwitchINT4, StateDiverterFLOAT4, SwitchINT4, ConstSwitchFLOAT4, ConstDiverterINT4, ReporterINT, ReportBoxINT and AssertBoxSTRING. I append them to the class list and give them obj indices 40 through 52 in the same order, so existing indices stay put. Several of these carry their size in the name. That ties into the new sizeLimit on the type descriptor, which VXTarget::Setup uses to clamp an oversized size with a warning. The harness probably becomes the main way that clamp gets driven by arbitrary input, although how far restored state can influence size still needs a look.

I keep the split the comment describes. Cases, positions, holders and texts come from the restored state, while thresholds are fixed in the table. So the three State* objects get StateHolder = ni, and sw, sd, cdi and csf get limit_1 values. The reporter gets its ReportBox set to box. If I hard-coded the state-side fields instead, the fuzzer could not reach them. If I left the thresholds to chance, most inputs would route everything into Else and learn little. The AssertBox property name, haFalse_akkor_megall, is unusual and I take it as the registered name. I set it to a plain text.

The wiring forms chains from q. The int signal goes through ca to dx's select and to cdi. dx feeds col's Select_03, col feeds sw, and sw fires rpt. box then reports back into pr. cdi's Else leads through ssw and sc to pr. The void signal goes through cv into col's Select_07. The float signal goes through sd and csf to pr's float slot. The string signal reaches ab. That last path needs "string" added to the signals list, or ab never fires. q's string output already feeds tx, so poking it also re-runs that path, which is fine. Select_07 on a collector is a numbered port, so it only resolves if the collector's size reaches it. That is worth checking against the default size.

Outside this file, the reporter classes have to be registered. Otherwise LoadText fails on the table and the harness aborts on every input. A third registration list for the ReportBox and Reporter types, called from RegisterStockTypes, covers that. I also have to confirm that every other class name I list is already registered and that each port name I connect exists, because any mismatch turns into an abort rather than a finding.

A test should pin down two things. First, the table must still load with the harness unchanged, including an empty input, since LoadText failure is fatal here. Second, the existing seed corpus should run through without aborts, and the new signal entry should reach the assert box. For the clamp itself, a direct test that creates a fixed-port type with a size above its limit should check that the stored size equals the limit and the warning is logged.